The instance-lock tests keep their own hand-rolled temporary folder. It is named from the test temp dir and the process id, and the fixture clears it in SetUp and TearDown. Other test suites are moving to one shared throwaway-folder helper, and this fixture should follow so that temporary folder handling stays the same across the tests.

Right now InstanceLockTest builds `dir` in SetUp from `::testing::TempDir()`, a "veltrano-lock-" prefix and `getpid()`. It calls `remove_all` on it in SetUp and again in TearDown. The name has no per-test part, so every test in the suite reuses one path. Correctness rests on the remove calls running around each test. The shared `test_support::TempFolder` already serves the media graph, media, java oracle and archive tests. It owns creation and removal for its lifetime, so I can make it a fixture member and drop SetUp and TearDown entirely.

One detail matters. The tests expect the lock to create its own folder, while TempFolder probably creates its root on construction. So `dir` should point to a "locks" subfolder inside the temp folder that does not exist yet. That keeps the "lock makes the folder" path tested. `dir` needs to be declared after `m_folder` so the member initializer sees a constructed folder. The existing tests should pass unchanged.